When the host stops feeding audio after the input goes quiet, the reverb is cut off, because the plugin tells the host nothing about how long its output keeps ringing. The plugin should report a tail that matches the current room: nothing when the reverb is off, and the room's response length at the current sample rate when it is on.

The starting settings are also written by hand in several places: volume, default stop, reverb switch and room size. These can drift apart from the parameter defaults the host sees. The parameter table should be the only place that defines them.

Today the constructor makes the engine's flags the source of truth. It clears every stop, engages kDefaultStop, sets volume to 0.7, and then copies those values into the cells. The reverb cells get their starting values separately from member initializers (true and 33), and roomTargetOn_ and roomTargetSize_ repeat the same numbers. None of this reads kParameterTable, so a change to a table default would leave the host's view and the engine out of step. Separately, there is no tail override, so the host cannot know that the reverb rings on.

I'll make the table the single source. For every non-output row, the constructor calls setParameterValue with the row's default, so each value goes through the same conversion a host write would. The engine then copies the stops, volume, reverb switch and room size (through roomSizeInRange) out of the cells. The member initializers become neutral zeros and false, and roomTargetOn_ and roomTargetSize_ follow them. I expect the first cycle then sees cells that differ from the target and builds the room if the table turns reverb on, but I need to check that run really takes that path. I'm also dropping the hand-written label, description, license and version. I still need to confirm that the base class supplies suitable values for them.

The tail reads the cells, not the engine, so it answers for the room being played or about to be built. It returns 0 when reverb is off. Otherwise it uses impulseResponseLength at getSampleRate(), clamped to 0..INT32_MAX before the cast, so a negative or huge length cannot wrap. Tests should check that each cell's starting value matches its table default, that the tail is 0 with reverb off, and that with reverb on it equals the response length and follows changes to size and sample rate.